The timestamp stamped on a saved picture sits with its baseline exactly on the bottom edge, so its descenders are cut off. The stamp should be raised so that its descent, taken as a fifth of its line, clears the edge. It should stay horizontally centred and still be drawn at half the size the view left.

The saved-picture path draws the view onto the fresh picture and then adds the stamp. The stamp is centred on the bottom edge at half the size the view left, and the size is restored afterwards. Its baseline lands right on the edge, y 2400 for a 2400-high picture, so anything below the baseline falls outside. I want to lift the baseline by the descent, which I take as a fifth of the stamp's line height. At size 64 that is 64/5, a fractional value, so the test should compare against 2400 − 64/5.0 rather than round it.

The horizontal centring stays at 1600 − 256 for 512-wide text, and the recorded size stays 64. The font is still whatever the positions left, Helvetica. The step index that clearwin used to draw probably moves into the view's own layout. That is a separate adjustment, but the frame test also needs updating to expect two fills and no text.